When check runs a test out of process, the test's own logic still runs in the same process as the module it is judging. The module can reach the state the verdict is built from, and because check's process stays open to the same user through /proc, the module's process can also reach what check holds, such as its standard output. The verdict should be worked out in check's process. The module should be loaded and called in a process that cannot reach check. Crashes, hangs, signals sent to check, and calls into the host while the module unloads must all still be reported as clearly as before.

Today `child` loads the module, sends "ready", and gets back a report socket and a random 64-bit number. It then calls `runOn` with a `CheckContext` built in that same process. When the test is done it sends `reportPacket(number, kind, reason)`. The parent polls the control, output and report descriptors, checks the packet with `readReport`, and builds the result from `Heard`. The number shows that the report belongs to this test. It does nothing about where the judgement happens: the test's logic, `InFlight`, and every measurement of the process all sit in the module's address space, so the module can change any of them. Check's own process can also be opened by the child through /proc, because both run as the same user.

I want to turn this around. The child keeps only the module. It loads it, says "ready", receives a channel descriptor (the packet must be `channelPacket`), and hands a `RelayStart` to `serveRelay`, which answers requests until the channel closes. The parent builds a `RelayClient` over the control and output descriptors, with the deadline, a per-call limit taken from `setup.callLimitMilliseconds`, the shared `InFlight`, and the signal watch. It runs `runOn` itself, and `CheckContext` gains a host. For the in-process path a `LocalModuleHost` fills that slot, so tests call `context.host.load`, `processState` and `stillMapped` and never touch /proc/self directly. That is why `stillMapped` and the heap, mapping and descriptor counters move out of the test files, probably into the relay server. Once the verdict lives in check's process, the report packet, `readReport` and the random number have no use left.

To keep the child away from check, `runCheck` calls a new `keepCheckApart` that makes check non-dumpable. The child inherits that flag, so it sets itself dumpable again and then unshares a user namespace that maps its own uid and gid one to one. It keeps its rights over its own files, and going by the comment I'm writing for it, nothing in its namespace can open check's /proc entries. The order is fixed: uid_map first, then "deny" to setgroups, then gid_map. If `unshare` fails, the child carries on as before. A bare seccomp filter or just closing descriptors would not cover /proc, so I'm not going that way.

The end of the run changes too. After the test, `relay.close()` ends the child's channel, and I wait with `waitpid`, pumping output, until the deadline passes or a signal to check breaks the relay. A kill by signal that isn't our own timeout now counts as Crash before Timeout is even considered. A Timeout reason comes from the relay when a call overran, and otherwise says the process did not end in time. An `Ended` relay supplies the "where" text; in every other case I fall back to `inFlightText`. `Wrong` becomes a Fail, a bad exit status becomes a Crash, and if none of those apply the result is whatever `runOn` returned. The output pipe has to be non-blocking up front, because the relay reads it while calls are still running.

`loading.reloads` gets a new check: if `foreignCalls` changes across `module.reset()`, the module called the host from a static destructor or an atexit handler. The Windows build must leave out the relay headers, and `TestSetup` takes the call limit everywhere it is built.

Tests should pin down several cases. A module writing to check's stdout through /proc should fail to do so. A crash in the middle of a call should report the call that was under way. A call that hangs should become a Timeout with the relay's reason. Signalling check should give a Fail. A module that fails to load should give "the module does not load". Host calls made during unload should be caught. The in-process mode should behave as it did before.